The toolbar test covers only the case where no picture is open. There every button does nothing beyond its dialog, and no result image appears. Nothing checks that, once a real JPEG is open, Open, Shrink, Save and Mail each run their own command. A miswired button could go unnoticed. The test should cover that path, and it must not send real mail or leave files in the user's temp directory.

Right now the test clicks the buttons while nothing is loaded. It then checks that the modal showed one dialog kind, recorded no messages, and that form->ResultImage is still empty. That proves the buttons are harmless when idle. It does not prove that each one reaches its own handler. I'll extend the same test instead of writing a new one, so the form and the scripted modal carry over. First I write a photo-like 100×80 JPEG into a fixtures::TempDir and have the modal choose it. After clicking Open, form->Loaded should be true, and after Shrink, form->Shrunk should be true. For Save I cancel the modal and only check that the last dialog kind shown is Save, which avoids writing an output file.

Mail is the tricky one. It probably writes a temporary attachment and calls the MAPI send function. So I swap in a counting stub with platform::SetSendMailCallForTesting and point TMPDIR at the test directory for that one click. Afterwards I reset both, so later tests get the real call back and TMPDIR unset, whatever it was before. The test should pin exactly one send per click. I still need to check that the mail path actually reads TMPDIR.